The orange text that warns a Homebrew update is available, and the orange read-only reason in the services details, is the bright system orange. On a light window it is too faint to read. The orange should darken on light windows and lighten on dark ones, only as far as needed to stay legible.

UpdatesView::refreshHeader currently passes Colors::orange() straight to Colors::setTextColor for the "is available" status. ServicesView does the same for m_readOnly. On a light window palette that orange has too little contrast. I plan to add Colors::readableOn(color, background). It darkens the color on a light background and lightens it on a dark one, and adjusts only as much as legibility requires, so the hue stays recognizably orange. I prefer that to a fixed darker constant, which would fail in one of the two themes. In refreshHeader I'll pass the window palette color. The services label is built once, so I'll use PaletteFollower::follow there, which probably keeps it correct when the palette changes.

The updates-view test currently checks that the status color equals Colors::orange() exactly when an update is available. That has to change. It should compare against readableOn(orange, view's Window color), and it should still require a non-match when Homebrew is up to date.